A few statements in the RTF report writer and the column-fitting code run past the project's line-length limit or are wrapped in ways the formatter would not produce. I want them laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

The overlong spots are easy to find. In `RtfReportWriter::write(const ReportTable&, PageOrientation)`, the `cutText` assignment inside the cell loop is deeply indented and too long. In `widthsAt`, the `least` and `full` computations, and in `ColumnFit::measure`, the `column.whole` update for emphasised cells, are also too long. `RtfReportWriter::write(const ReportPages&)` is a different case. It fits, but it splits the orientation ternary across two aligned lines where the formatter prefers breaking after `pages.table()` and keeping the ternary whole. I will re-wrap these by hand to match the formatter's output rather than pull in unrelated style changes. Rewriting them with temporaries is a possibility, but that counts as a real code edit in a change meant to be purely cosmetic.

Nothing semantic moves. Each expression keeps its operands, call order and arguments. The ternary is left as is, and so is the `std::max`/`std::min` nesting that clamps widths between `least` and `cap`. Other files likely carry similar long lines and probably need a look with the formatter too. For testing, the formatter should report no changes on these files. The project should build as before, and any existing report tests should give the same RTF output and column widths as they do today.